Setting Options, FixedCols, FixedRows, DefaultColWidth or DefaultRowHeight on a TStringGrid does nothing to the visible table until a separate ApplyOptions call is made. Even then, FixedRows and FixedCols don't restyle cells that already exist, and the default sizes aren't applied at all. Assigning any of these should take effect right away, the way other grid properties do, so callers can't forget an extra step.

Today these five settings are plain int fields. The header comment tells callers to call ApplyOptions after changing them, and both the form code (PlaceGrid) and the grid test do that. Nothing reacts to FixedRows or FixedCols after construction. ShowCell and StyleFixedCells only read them whenever they next run, so a cell shown earlier keeps its editable flags. DefaultColWidth and DefaultRowHeight never reach the header section sizes. I could keep the fields and make ApplyOptions also restyle and resize, but callers would still have to remember the call. Selection is already a Property with getter and setter lambdas, so I'll make all five Property<int> with private backing fields. Options' setter calls ApplyOptions, the fixed counts call StyleFixedCells, and the sizes call a new ApplySectionSizes that sets the default section size on both headers. ApplyOptions then becomes private. Its callers in PlaceGrid and the test need to lose the call.

The constructor can't assign Options any more, so the default flags move into the options_ initializer. The constructor then runs ApplySectionSizes, ApplyOptions and StyleFixedCells once. Internal code should read fixedCols_ and fixedRows_ directly. I'll also set the minimum section size on both headers to 1 so small defaults aren't clamped. A test should check three things. Edit triggers start at NoEditTriggers and change once goEditing is added through Options. A cell at (1,1) starts editable and stops being editable after FixedRows = 2. rowHeight and columnWidth follow the new defaults with no extra call.